Calling sin, cos or tg on an infinite angle (plus or minus infinity) does not return: the calculation keeps summing a series of infinite terms and only stops when the user cancels it. It should end at once with the infinity value, with sin and tg keeping the sign of the argument and cos giving positive infinity. Right now a mistaken input simply hangs the calculator.

My guess is that vmSin, vmCos and vmTg reduce the argument by the period and then sum a series until the terms become small enough. An infinite argument has no remainder by the period, so the reduction leaves infinity, every term of the series is infinite, and the loop only ends when CalcCancelled is set. The fix is to detect an infinite argument before any reduction and return the infinity value directly. Sin and tg keep the argument's sign and cos always gives plus. I would rather do this at entry than add a guard inside the series loop, because the series has no meaningful value to converge to, and an early return avoids touching the reduction code. I still need to check whether tg goes through sin and cos or has its own path, and whether the "true" flag passed to vmSin and vmCos changes which path an infinite input takes.

The test should pin down two things, that each function ends and what sign the result has. I run each call in std::async with a five-second limit. If it times out, I set CalcCancelled so the worker stops, wait for it, reset the flag, and record a failure so later cases still run. Konst(2, 10) and Konst(3, 10) probably give +inf and -inf, and Beskonechnost checks the expected sign for each.